When the zip archive is replaced by a different file within the same two-second window, the reader keeps using its cached central directory. It does this because the MS-DOS file date it compares cannot tell the two files apart, and it then reads entries at stale offsets. The reader should notice any replacement of the archive, however quick, and re-read its directory.

Today OpenArchive skips ReadArchiveDirectory only when a directory is already held and OpenFileDosDate of the open stream matches archiveFileDate_. A DOS timestamp moves in two-second steps. An archive that is rewritten or swapped in quickly, for example by an atomic replace from the writer, can carry the same DOS date while its content and layout differ. The cached archiveDirectory_ then describes a file that no longer exists. A stronger fingerprint is needed. I take fstat on the stream's handle and record the size plus the nanosecond modification time. I keep the DOS date check alongside it rather than replacing it, because the date is still used elsewhere. The new stamp has to default to a size of -1 so that a failed fstat never matches a real file.

The stamp must be set wherever archiveFileDate_ is set. In ReadArchiveDirectory that is simple. The writer also refreshes the cached state after BuildArchive, so it has to open the new file and stamp it too, or the next OpenArchive would re-read needlessly. A test should replace an archive with one of a different size or mtime inside the same DOS second and check that the new entries are listed. A second test should check that an unchanged archive is not re-read.